Three test files each carry their own copy of a small helper that paints a solid-colour image and encodes it as PNG bytes. The copies differ only in name, size and colour argument. Tests that need a valid PNG should share one helper so the copies cannot drift apart.

In this import-check test, png() builds an 8×8 RGB32 QImage, fills it red, and saves it as PNG into a QBuffer. The background window test has the same routine as png(QColor) at 8×6. The settings chooser test has it as picture(Qt::GlobalColor) at 4×4. Only QBuffer and QImage here exist to serve that helper. I am moving it into one shared test-support header under orvalen::test. Here I pull it in with a using-declaration, so call sites keep the plain name png. Because this file still calls png() with no argument, the shared version needs a default colour, probably red to match what is here today.

Dropping the local helper lets me drop the QBuffer and QImage includes. I should check that nothing else in the file uses them. The exact image size does not matter for import checks, which only need a well-formed PNG. The settings test renames picture(...) to png(...). Its assertions compare file contents against a fresh png(colour) call, which holds because encoding the same image twice gives the same bytes. The background test also includes the new header. I still need to check that its calls compile against the shared signature.